When a document is printed through the Qt print device, each page re-applies its page set-up. Qt warns and refuses to change a printer that is already printing, so a multi-page job produces repeated warnings even though nothing has changed. Printing should go ahead quietly when the page set-up is unchanged.

Right now SetPaperCode, SetCopies and SetOrientation always store the new value and push it to the QPrinter, through setPageSize, setCopyCount or setPageOrientation. The job probably calls these again for every page of an open document with the same values. Once printing has started, Qt rejects the change and logs a warning, so every page after the first triggers these warnings. The simplest fix is to return early from each setter when the requested value equals the cached member (paperCode_, copies_, orientation_). That keeps the printer untouched unless something really differs. I prefer this over checking the printer's state, because the cached members already exist and the check stays local. SetPaperSource might need the same guard, and I still need to look at it.

One edge case: if the cached default doesn't match the QPrinter's actual initial setting, the first call with that value is skipped. It's worth checking how the members are initialised relative to ConfigurePrinter. I'll add a comment explaining why the guards exist. A test should call each setter twice with the same value and assert that the printer is only touched once, and that a different value still gets through.